The canvas keeps its modal editing modes — text editing, cropping and cut-out — as separate optional members on the view state. Every mouse, cursor and menu path has to check each of them by hand and in the right order. Crop drag state lives apart from the crop itself. The "continuous change" bookkeeping is spread over several loose flags. This makes it easy to miss a mode in some path, or to let two modes run at once. I want at most one session active at a time, and each session should own its own state and its cursor, press, drag and release behaviour. Behaviour seen by the user must not change.

Right now cursorAt checks textSession first and returns the I-beam, then checks cropSession and goes through editCursorAt, which also checks cropSession first. Elsewhere in the canvas view, mouseDown runs its own chain of ifs over textSession, cropSession and cutOutSession, and mouseDragged and mouseUp each check cropSession. autoscroll reads a separate cropDrag variant. requestColorMenu and PropertyBar reach into state().cropSession directly. The problem is structural: nothing rules out two sessions being active at once, and each new caller has to repeat the branching.

I'll replace the optionals with one variant, m_state.session, that holds NoSession, TextSession, CropSession or CutOutSession, plus a session<T>() accessor that returns a pointer or null. In cursorAt I visit the variant with Overloaded. Text gives the I-beam. Crop asks crop.cursor(point, magnification()). NoSession and CutOutSession give nothing, so the usual tool cursor logic runs. The visit is exhaustive, so a new session type fails to compile until someone handles it, which a bare if-chain would never enforce. That also makes the crop check at the top of editCursorAt dead code, so I drop it.

Press, drag and release go through sessionPress, sessionDrag and sessionRelease, which return whether the session consumed the event. CropSession takes over its drag state and exposes isDragging, rect() and preview(). The geometry helpers in CropGeometry get a Panel and a Rect instead of the whole session, so they no longer depend on it, and cropCanvasRect moves out of that file. The loose continuous-change flags fold into one resettable continuousChange. I also switch the hover auto-ruler test from `Tool::ruler` to the tool row's measure gesture, which should behave the same as long as only the ruler has that gesture. That still needs a check. Tests should pin down these behaviours: the I-beam during text editing, the crop handle cursors, the tool cursor during a cut-out, no color menu while cropping, and autoscroll still running during a crop drag.